When CString::Format output contains a NUL character, for example from a "%c" with 0, the string's length should stop at that first NUL, just as a C string's length does. Then GetLength, comparisons and later appends agree with the text that is actually visible.

Format probably takes its length from the count vsnprintf returns. That count includes every byte written, even those after an embedded NUL. So "a%cb" with 0 would claim length 3 while the text reads "a". Equality with CString("ab") or a following += could then act on bytes nobody can see. I could keep the full byte count, as std::string would. But CString is used as a NUL-terminated string throughout, and its other operations probably measure up to the first NUL. So I want Format to measure the result the same way, up to the first NUL, rather than carry a hidden tail.

The edge case is a result that is entirely a NUL, as with "%c" and 0. That should come out empty and share AfxGetEmptyString like any other empty CString, not keep an empty private buffer. A later += "z" must still work from that state. The test should cover a NUL in the middle, a NUL between two %s pieces compared against CString("ab"), the all-NUL case, and an append afterwards.